When a program's M11_TABLE setting is typed with blanks around the name, the main data provider and GetBaseLimitedRecs can disagree about which table to use. Opening pvdMain should resolve such a name the same way the base-limited lookup does, so both return consistent rows.

Today ReadConfiguredTable takes session.Setting("M11_TABLE") exactly as stored and only checks whether it is empty. The new comment on the trim says GetBaseLimitedRecs reads the name in trimmed form, so a setting padded with blanks probably gives one path a clean table name and the other a padded one. That makes the main provider likely to fail or qualify against the wrong name, while the base-limited path works. The simplest fix that keeps one notion of "the configured name" is to trim in ReadConfiguredTable too, with pellor::Trim. A side effect is that a setting made only of blanks now hits the existing "has no main table configured" error, which seems right.

For the test, I'm extending TheConfiguredTableNameQualifiesTheKeyCondition, which already runs on a configured name under BaseLimitedTest. After the existing Ask checks, it opens pvdMain through DispatchCall with kAsOpen and the filter MF001 = 'C01', converts the result with OpenResultFromVariant, and expects exactly one row. That matches the single C01 key the base-limited answer already returns. I need to include platform/db/provider.h for the provider result type.